When the application crashes or is killed, every change made since the last save is lost, and nothing on the next start says so. The program should regularly keep a recovery copy of unsaved work. On the next start it should offer to restore that copy, and a restored application should take priority over a file named on the command line.

Today main builds the window, shows it, and opens argument 1 with Files().OpenFile if one is given. A session that ended without closing leaves nothing behind to recover from. The window will own a recovery object (KeepSession in the TMain constructor, reset in the destructor so a clean exit leaves no copy). In main I need to ask it, right after show(), to offer the copies left behind. That goes before the command-line file, because the user's choice about lost work comes first. If a copy is restored, opening the argument would close the restored document, which is probably still unsaved. So I skip the argument whenever OfferCopiesLeftBehind reports a restore.

The real interval is two minutes, which is too long for trying this by hand. So WZT_RECOVERY_INTERVAL_MS sets it through SetInterval, the same way WZT_QUIT_AFTER_FIRST_PAINT is read. atoi of a non-number gives 0, so how SetInterval handles zero still needs a look. Tests should pin down three things. After a restore, the argument is not opened. After "keep for later" or "discard", the argument still opens. With no copy, startup behaves exactly as before.